The convergence simulator still follows the old row model: one version per row, a check-out that copies whatever times the row currently shows, and a restart that wipes all versions. Stations now keep per-tent records and the state file keeps their versions, so the simulator's restart, edits and "all tables equal" test no longer match what stations do. It should edit the way a real station does, model a restart that actually loses traffic, count stations as agreed only when their records match, report restart runs in the summary, use more seeds, and fail when digest repair never converges.

Today `_restart_station` clears `_ts` and `_ts_station` on every row of the first station's table, which stands for a state file that kept the columns but not the versions. That is no longer what happens: the state file now writes one line per register, with its version and station, and reads old rows back into registers. So a restarted program comes back holding exactly the records it had. If I only delete the wipe, though, the restart becomes a new node with an unchanged table, and nothing is tested. I want the station to be away for a while, with `DOWN_MS` of one minute starting at `RESTART_MS`. During that window, deliveries to station 0 are dropped through a `_down` check inside the delivery lambda, and the new node starts at `RESTART_MS + DOWN_MS`. Repair then has a real gap to close.

The operator keeps working on paper while the program is down, so an edit that `_edit` would place inside the window is moved to the moment the station is back. The window ends exclusively (`_now < RESTART_MS + DOWN_MS`), so a line arriving exactly at the end is heard. One ordering question needs a look. Moved edits and the restart land on the same instant, and `_schedule_edits` queues the edits before `run` queues the restart, so if `_at` breaks ties by insertion order the moved edits go through the old node. `last_edit_ms` has to take the moved time, which it does because the shift happens before it is updated.

The edit itself is wrong under the register model. A check-out copies `row.get(COL_INTIME)`, but the row now shows the newest tent's times, which can belong to another station. Each station records at its own tent, `s.name`, so I look up the `{RecordKind::times, s.name}` register and take its first and second values, or empty ones if it is missing. The comment has a similar problem. An edit without a new comment sends an empty string, and a comment-less line now wins only by its version, so that would erase someone else's comment. A plain edit therefore carries `row.get(COL_COMMENT)` forward.

I also move the one-in-ten comment draw from execution to scheduling. At execution it is interleaved with the per-listener loss draws, which differ between strategies, so the same seed could give the two strategies different comments. Drawing at schedule time probably keeps the edit stream identical across strategies.

Agreement has to be stricter as well. Comparing only `MESH_FIELDS` can call two stations equal while a hidden tent's record or a version differs, and the digests hash each register with its version and station. `_same_runner` compares `records` and the visible fields. `_all_equal` also checks table sizes, and `_differing_rows` uses the same predicate. The file's header comment needs rewording to match.

For reporting, restart runs now go into the summary under a "name, restart" label, so the line buffer grows. The default seed count rises from 5 to 20, and `main` returns 1 if any digest repair run ends at the horizon still differing. The test that matters is the run itself: with the default settings, every digest repair seed, including the restart scenario with its lost minute, should agree and the program should exit 0. The merge unit tests elsewhere cover the register rules.